When the child runs on a terminal, feeding it input can push a second line before it has even seen the first. The editor should hand over one line at a time, waiting until the previous line is actually taken, just as it already does with plain pipes.

`send_input` refuses to write while `input_unread()` is non-zero. That guard assumes a line written to `proc().pipes.to_child` shows up in the child's queue at once. With a plain pipe that probably holds. With a terminal, the line moves from our end to the child's end a moment after `write` returns. So right after writing, the queue can still read empty. The next call to `send_input` then passes the guard and writes another line while the first is still in flight. I don't want to drop or rework the guard itself, since it is still the right test once the terminal has caught up. The gap I need to cover is only the delay right after a write.

So, after a write that got bytes out (`n > 0`), and only when `proc().on_terminal`, I'll poll `input_unread()` with short `nanosleep` ticks of 10'000 ns. I'll stop as soon as it is non-zero, or after 100 tries. The cap matters because a child that reads the line instantly leaves the queue at zero, and I must not hang waiting for it. Pipes keep their present behaviour. A test should run a slow-reading child on a terminal and check that a second `send_input` right after the first writes nothing.